Several test sources have drifted from the project's formatter style. One expectation in the `DelStdProperty` test runs past the column limit. The two `DelXmlState` example tables use opposite layouts for the same kind of call. Elsewhere, one-line `case` labels, trailing-comment alignment and wrapped `Consolidate` calls differ from what the formatter produces. Running the formatter over the tests therefore creates noisy, unrelated churn in anyone's edits. The tests should match the formatter's output exactly, with every example string, comment and expectation left as it is, so future changes show only real edits.

The `DelXmlState` tests feed tables of input/output pairs to `ExpectExamples(kPass, kSource, {...})`. In `HeadElementsOfficeWritesForItself` the call keeps `kPass, kSource,` on the opening line and indents the braced list under the open parenthesis. That forces the longer pairs, such as the `Generator` meta example and the stylesheet link, to wrap. `OfficeTagsAndAttributesInTheBody` does the opposite: it breaks after `ExpectExamples(` and indents by four. The two tests look swapped. The body test's pairs happen to fit in the deeper indentation. The head test's stylesheet pair would fit on a single line in the shallower one.

The cause is that these layouts were not produced by the formatter, or were produced before the entries changed. The formatter picks the break position from what fits. For the head-element table it prefers the shallow form, which lets the stylesheet pair sit on one line. For the body table it prefers keeping the arguments on the first line. Likewise, the `EXPECT_EQ` in `MarksWithoutRemovingTheMarks` exceeds the limit and needs a break after the first argument. The sibling test files show the same drift. There are one-line `case` arms in the `V` helper, an over-aligned `// empty value` comment, and `Consolidate` calls wrapped at different points than the formatter chooses.

I'd rather run the formatter over these files than hand-tune them. Hand edits would drift again the next time someone formats. Other fixes are possible: wrap the tables in formatter-off markers, or loosen the configuration so short case labels stay on one line. Either would freeze one file's preferences against the project-wide style. The expanded `case` arms are more verbose, but consistency with the rest of the code matters more than the saved lines.

The risky part is the literals. The examples use marker characters like `¶`, `↵`, `␀` and `␁`. They are multibyte in UTF-8, and `V` maps them to control characters. The formatter's column counting around them decides where lines break. That is fine, but nothing inside a string or raw string may move. A reflow must never split or join literals, and trailing comments such as "case counts", "at the very end" and "closes after the \">\"" must stay attached to the same pair. Some examples deliberately contain odd content: an unterminated quote in `id="y>`, a stray `"z` after a tag, `<tr height=1` with no `>`. These must come through byte-for-byte, since the expected outputs depend on them.

Nothing else should need changing. Test names, the order of entries in each table, and the `kWhere` string stay as they are. Because the `V` helper's switch only changes layout, its mapping from marker to character must be the same after reformatting. I'll compare the files with whitespace ignored to confirm the only differences are line breaks and indentation. If other test files in the project share the same drift, they probably need the same pass, and I still need to check them.

No new test is called for. What has to hold is that the existing suite passes with the same examples as before. A second run of the formatter should then leave these files untouched, which is the real guard against the churn returning.